The results-page test that checks the table's column names and the per-trial date has lines that run far past the project's line-length limit. The case table puts several entries on one line, and both the header-prefix check and the per-row date check sit on single very long lines. A formatter pass or a reviewer flags them, and they are hard to read in diffs and side-by-side views. The test should be reflowed to fit the limit while checking exactly the same things.

Right now the `cases` array in `NamesEveryColumnOfTheTableAndDatesEachTrial` packs its five `Case` entries onto two lines. The `EXPECT_EQ` on `lines[0].rfind(...)` wraps awkwardly, so the `0u` lands alone on its own line. The loop over `table` puts the whole `EXPECT_EQ`, the date concatenation and the `<< name` onto one line that runs well past any sensible width. Nothing is wrong with the logic. This is purely a layout problem, probably left over from edits that skipped the formatter.

I'll reflow the test the way clang-format would with the project's settings, so the next automatic format makes no further changes. Each case goes on its own line, and the trailing `// 5: no rings` comment stays attached to the last entry, where it still explains the `5`. The `rfind` call is broken so that its string argument and the position `0` are clearly separate from the expected `0u`. The for-loop body is wrapped with a continuation that lines up `separator + table[i]` under the concatenation and puts `<< name` on its own line. I keep the unbraced single-statement loop rather than adding braces, because braces would be a style change and not just a reflow.

The one real risk is changing behaviour by accident. That could mean reordering a case, changing a locale character such as `','` or `';'`, or moving a parenthesis in the `c.epoch ? "\"Epoch\"" : "\"Experiment\""` conditional or the `i == 0 ? date : ...` choice. I'll compare the tokens before and after. Nothing else needs to change, and the test should pass exactly as it did before.